The model synthesizer in the crossing tests copies the plug-in's banks, names, edit buffer and selection when it is built. So a receive or a cancelled receive can never bring the plug-in anything new, and mistakes on those paths go unseen. Its answers come after a fixed delay rather than at cable speed. It also counts stacked voices per key, where a real synthesizer sounds one note per key. I want a model that starts from banks the test chooses, answers as fast as a 31,250-baud cable carries, and sounds one note per key.

Today ModelSynth's constructor takes the plug-in's MidiCntrState and an answer delay. Under the state lock it copies every program of the four banks into slots and the 16 name bytes at offset 192 into names. It also copies the host program store's edit buffer and the current bank and program. Requests are answered answerDelayMs after the request's last byte. An answer also waits behind the one queued before it, but its own length never counts. Notes are counted in voices: a note-on with nonzero velocity adds one, and a note-off or zero-velocity note-on takes one away if any are sounding.

That mirrors the plug-in too closely to test it. A receive from a synthesizer that already holds exactly what the plug-in holds proves nothing, whether it finishes or is cancelled. It is probably part of why the receiveCancel path has stayed off in the crossing test. The fixed delay also hides how answer length shapes arrival order and timing. The crossing test is moving to keep its own account of what each side should hold, so it needs a synthesizer whose starting banks it picks, unlike the plug-in's.

So the constructor will take a Banks value, a new alias for four banks of 128 Data. It starts with those slots, the edit buffer holding bank 0's first slot, and bank, program and selectedBank left at their zero defaults. This also drops the dependency on MidiCntrState and its lock. I considered passing names in alongside the banks, but the tests follow sounds, not names. Name requests will get a constant of sixteen spaces, and the names array goes away.

For answers, I'll add a second MidiCable, cableBack, and let it carry the reply's byte count from the request's end time. If carry serialises the way the forward cable does, an answer starts once the request is in and the previous answer is out, and it arrives when its last byte does. I still need to check that this is what carry does. That replaces the hand-rolled jmax chain and answerDelayMs entirely. repliesDueBy then means answers whose last byte has arrived, and its comment should say so. Handling the answer delay with a bigger constant was the obvious alternative. It would still leave long program dumps arriving as early as short name replies, which is the ordering I want exercised.

For notes, sounding becomes a map from (channel, key) to bool. A note-on with nonzero velocity sets it to true, and a note-off or a zero-velocity note-on sets it to false. Two note-ons then one note-off now leave the key silent, where voices counting would have left one sounding. A note-off for a key never struck just records false and adds nothing to the count. soundingVoices becomes soundingNotes and counts the true entries. The dataOf helper folds into unpacked, its only remaining user.

The header changes with all this: the Banks alias, the explicit constructor, cableBack, and the bool map. The crossing test has to build the model from its own banks and call soundingNotes. Any other users of the old constructor or voices also need updating, and I still need to look for them. Tests should pin down four things. A request answers at the request's end plus the reply's length at 31,250 baud. Back-to-back requests answer one after another. A repeated note-on is ended by a single note-off. A fresh model holds the given banks with bank 0's first slot in its edit buffer and answers name requests with blanks.